The EPUB books we build for each issue open straight onto the table of contents. They have no cover, so library views in readers show a blank tile or a generic icon. The package metadata also names no author or publisher. The book should open on a cover page with a cover picture. That picture should be marked as the package's cover image in a way both EPUB 3 readers and older EPUB 2 readers recognise. Creator and publisher should be filled in from the project. Then the issues look like proper books on a shelf and sort sensibly by author.

Today PackageDocument writes the identifier, title, language, date and modified time. The manifest lists nav, style, the text documents and the pictures. The spine begins with nav and then follows the documents. A TBookPicture is always a file on disk, copied in from its source path. Its media type is limited to the GIF, JPEG and PNG types that the picture sniffing recognises.

Two things need room in the data. First, a cover picture that the book generates itself, most naturally an SVG carrying the issue number and date, has no source file. So TBookPicture gets a bytes field and a cover_image flag, and the media type comment grows to include image/svg+xml. Second, the cover page itself needs a fixed name in EPUB/text, which I'll define as kCoverPage, cover.xhtml. Its manifest id comes from ItemId like the documents' and pictures'.

I'm marking the cover picture with a flag on the picture and not passing a separate name into PackageDocument, because the manifest loop already walks the pictures. That loop can emit properties="cover-image", and a separate pass over the pictures can emit the old meta name="cover" in metadata. A bool with_cover controls the cover page's manifest item and puts its itemref first in the spine, before nav. Creator and publisher get emitted only when non-empty, so callers that leave them blank produce the same metadata as today.

Elsewhere, the issue writer has to put the cover pictures ahead of the shelf pictures and write the cover page. When it writes image entries it probably has to use bytes in place of source where bytes are set. Picture-type sniffing moves out to a shared place. The stylesheet needs cover rules. The corpus test that counts text documents must exclude cover.xhtml.

Tests should pin down several things. The spine order should be cover, then nav, then documents. Exactly one item should carry cover-image, and the meta cover should name its id. The creator and publisher elements should appear only when those fields are set. The cover page should validate as XHTML.